Grabbing and validating an RGB frame from the Kinect and turning it into images is written inline wherever it is needed. The timeout and unsupported-format handling should live in one place with consistent logging, so a bad or late frame never reaches image conversion and every caller treats errors the same way.

Today the file has helpers to start and stop the colour stream, and stopping calls device.stop() and device.close(). Waiting on the SyncMultiFrameListener, pulling frames[Frame::Color], checking it with is_supported_frame, and wrapping it in a cv::Mat for convert_frame probably happen at each call site. That spreads the error paths around. I want one function that waits with kFrameTimeoutMs and logs a timeout. It should check for a null or unsupported colour frame, release the frame map on that path, log it, and return nullptr. A second function wraps a valid frame as CV_8UC4 and passes whether the format is RGBX to convert_frame.

One edge case matters. On timeout there is nothing to release. On format failure I must release before returning, and on success the caller still owns the release after converting, so the returned pointer is only valid until then. The existing call sites need a look so they use these helpers and release after conversion. Tests should pin down the format-failure path: it releases, logs "error: unsupported RGB frame format", and returns nullptr.